The inventory adjustment proof printout should stop depending on the Description column of the INTicket table, so a database without that column still prints the proof. The failed-read tests should stop expecting the proof to fail in that case.

The failed-read suite is built with INSTANTIATE_TEST_SUITE_P from FailedReadCase entries. Each entry gives a name and a print function, and most also give a table and an SQL statement that breaks that table. The test expects the print function to report a read failure. For PrintINAdjustProof there are several entries: one with no table (nullptr), and others that drop INTicket.Description, INTkDet.ExtQuantity, or a column from INPurch. Once the proof no longer reads the ticket Description, dropping that column will no longer make it fail. The AdjustmentProofTickets case would then wrongly expect a failure.

I could point that case at another INTicket column the proof still reads. I still need to check whether such a column exists. If it does not, a substitute would only test an unrelated failure. So I drop the entry and keep the lines and lots cases as they are. It would be worth adding a positive check that the proof still prints after INTicket.Description is dropped, so the dependency does not quietly return.